A calendar query can hang forever when reading one item gets stuck in a library call or on a slow or broken file system, because the query waits for every read to finish. The query should give up on such an item after a time limit and return the rest.

Today the header in the ReadingThreads namespace offers beforeExit and, for running indexes, only parallelFor. It runs every index on the calling thread and on the free reading threads, and it returns only when every index has run. ItemCache::query uses it for the per-item reads, so one read that never returns blocks the query for good. I want a second entry point that runs the indexes on the reading threads only. The caller waits and times each index against a limit. It returns the indexes it gave up on, once all the others have run. The calling thread must not run work itself, or it could be the one that gets stuck. Each stuck thread no longer counts toward the pool's size, so the pool can start a fresh one in its place. That is what the pool's extra-thread allowance is for.

Anything a stuck body touches has to outlive the call, because the body may still finish and write afterwards. That is why body is taken by value, and why the query has to move its folders and work list into shared state. It keeps a copy of each calendar and holds itself alive through shared_from_this. Edge cases: a body that finishes just as it is given up on, and an empty count. A test should check that a slow index comes back in the returned list, that all the others ran, and that later calls still get threads.